The cytology referral (form 203/u) has no working editor. Choosing it the way the other document types are chosen (DEAK, pathohistology, smear) does not open a dialog. Users need to fill in and print this referral the same way they already can for those forms.

RegisterDocumentDialogs maps each TRecordDialog kind to a dialog runner. DEAK, PatoHist, Uztriepe and others are mapped, but nothing is mapped for Citolog. Without an entry, a request to open a cytology record probably finds no opener and does nothing. The new dialog class TfmDlgCitolog lives in documents/dialogCitolog.h. I register it with the same runner<> template the neighbouring entries use, so it is opened the way the rest are. A special-case branch at the call site would break that pattern, so I'm not doing that.

Some other work goes with this. The report test fills a TqrCitolog form through FillCitologReport with short and long data. The smear report's file-level DatePattern becomes SmearDatePattern, probably so it doesn't clash with a cytology date constant once the reports are built together. I still need to check that TRecordDialog::Citolog exists in the enum and that the dialog header builds. A test should pin down that the Citolog kind resolves to a registered opener.